When provisioning several detectors at once, every detector's thread renders its own PDF report and opens its own connection to the register. Fonts get loaded again for each report, and register writes queue behind a global lock, so parallel runs are slower and heavier than they should be. I want parallel runs to share one report renderer and one event recorder, with single-detector runs working as they do now. Separately, the failure line should read "FAIL: name: reason" rather than "FAIL: name reason".

Right now `cmdProvision` calls `ProvisionReport::Write` directly in the runner's thread. `recordEvents` builds an `EventRecorder` of its own on first use and records through it. It holds a static `QMutex` so that runners for several detectors take turns on one register file. In a parallel run, that means every thread loads the document fonts for its report and opens its own register connection, and nothing is shared between them.

Inside the runner, I don't want to move work to another thread. The runner doesn't know about the parallel coordinator, so I'll give it two optional hooks, a report writer and an event writer. When a hook is unset, the runner keeps today's behaviour. When it is set, `cmdProvision` calls the hook in place of `ProvisionReport::Write`. In `recordEvents`, the runner then skips creating its own `m_recorder` and hands each event to the hook along with the register location and folder. The hook returns the same `EventRecorder::Outcome`, so the pending and not-stored messages stay the same. The static mutex stays in place, since it still serialises runners that have no shared writer. I'll reword its comment to say exactly that. The coordinator can then marshal both calls into its own thread and keep one recorder there, keyed by location and folder.

While I'm in this code, I'll add the missing colon to the FAIL line. Tests should check three things: a set writer is used and its false result still produces the "report could not be written" failure; with an event writer set, no own recorder is created and its outcome flows into the message; and the FAIL text format.